The encoder and decoder for test records each spell out the current on-disk field order and sizes on their own, field by field. This duplicates the file layout in two places, so a change to one can silently drift from the other, which breaks round-tripping of records. The layout should be stated once and used by both encoding and decoding of the current format. Nothing visible should change: the bytes written and read stay exactly as they are now. The older-layout decoding path is out of scope.

Right now EncodeTestRecord walks a TestRecord through a local `put` lambda that memcpy's each field into the output and advances the pointer. DecodeTestRecord, when `oldLayout` is false, does the mirror image with a `get` lambda. Both list the same eleven fields: marker, valuesA, time, text1 through text4, stepMark, valuesB, tail1 and tail2. The byte counts are fixed widths like 5, 20 and 60, or `sizeof` for the two value blocks. Nothing ties the two lists together, so editing one and forgetting the other would go unnoticed until a record failed to read back.

I plan to move that sequence into one function template that takes the record and a visitor, and calls the visitor with each field and its stored size in order. It is templated on the record type so the encoder can pass a const TestRecord and the decoder a mutable one. Both `put` and `get` already take (field, size), so they can be passed in as they are. I considered a table of offsets and sizes, but that would mean pointer-to-member or offset arithmetic across arrays of different types. The visitor keeps the field access typed and the code short. The old-layout branch stays hand-written, because it skips some values and text4 and the shared order would not fit it.

There is one edge case. The visitor gets the actual member, so `sizeof r.valuesA` still means the member's size whether the record is const or not. A test should encode a record with distinct bytes in every field, decode it with `oldLayout` false, and compare field by field. Ideally it also checks the encoded bytes against a known-good buffer, so any reordering shows up.